In multiple time-series mode, the centre-of-mass graph currently draws every averaged step as measured, even while the batch is chosen but not yet started, running, or paused in a sample. It then shows stale or partial averages. The graph should draw nothing of the batch until it has ended, the same way the other step charts do.

Today the `measured` lambda in `CCenterOfMassGraphDlg` returns `multiRun || doc.StepCollected(t, CenterOfMassStatistic)`. In multi-run mode every step counts as measured, whatever state the batch is in. If the batch is unfinished, open, or busy, the arrays may still hold values from an earlier batch or a half-averaged one, and the path draws them. The attrition, combat-entropy and step-series charts had the same test. They now call a shared `doc.StepMeasured`, which in `MultipleTimeSeriesMode` defers to `MultiRunEnded()` and otherwise to `StepCollected`.

I will use that same call here instead of adding another `MultiRunEnded()` check locally, so all the charts agree on one definition. This also drops the local `multiRun` from the predicate. Other modes still fall through to `StepCollected`, which only returns true in `InteractiveMode`.

A test should check three things. No centre-of-mass point is drawn while `BatchUnfinished`, `BatchOpen` or `MultiRunBusy` is nonzero. Every averaged step is drawn once the batch ends. Interactive gaps are still skipped.